Today the generated tax and insurance table files say nothing about which published tables they hold. The version list can only show each file's modification time, which reflects when the file was last written rather than when the tables take effect, so a rebuild or a copy makes an old table look new. Each generated table file should carry the date from which its published tables apply, taken from a dated list kept with the source CSVs. A missing or malformed date should stop the build before any file is written.

BuildTableFiles normalises the CSV and output folders, then builds four images before writing any of them: the monthly withholding table, the bonus withholding table, the grade table from the health and pension CSVs, and the rates text from the health-rates CSV. None of these holds a date, so anything that wants to show which tables are installed can only use the file's modification time. That is the gap. The publication date has to come from the source side and travel with each output file.

I'll add a small function that reads a two-column CSV (file name and published date) from the CSV folder. It looks up the row for a given table CSV, checks the date as yyyy/MM/dd through QDate, and fails on that line if the date does not parse. If no row names the CSV, it throws AppError naming the missing entry. The tax-table side provides TableDateTrailer, and readRecord there accepts a record of exactly its size, or of that size plus TableDateSize when the extra bytes are a valid trailer. So I'll append the trailer to each image instead of changing the record layouts or writing separate date files. The version listing reads the date back from the file's tail through TableFileDate and falls back to the modification time for files built earlier. I'll do all the date lookups alongside the builds, before the first writeFile, so that a bad or missing date leaves the old files alone, as the existing comment promises.

The grade file comes from two CSVs, and its comment says it should carry the later of the two dates. I can take std::max of the two trailers. They share the same prefix and the same fixed-width yyyy/MM/dd layout, so comparing them byte by byte orders them by date. The rates file is text rather than a binary record, so whatever reads it still needs a look. I expect it to skip a line matched by IsTableDateLine, but I must confirm that before relying on it. PublishedDate normalises the folder itself, so it works whether or not the caller passes a trailing slash. The header gains the dates-file constant, the new declaration and an updated BuildTableFiles comment.

Tests should check several things. Each output ends with the trailer for its own CSV's date, and the grade file gets the later of its two dates. A missing row, or a value such as 2026/13/01, raises an error and writes nothing. The tax-table reader accepts files both with and without a trailer. TableFileDate reads back the date that was written.